Several file commands behave badly around directories and error codes. Deleting or copying onto a name that is a directory should never remove or replace that directory. It should simply fail. A successful change of the current directory should also reset the error code, so scripts that check it after a command see success and not a stale failure. Today the failure code from an earlier call lingers.

Right now delete_file calls std::remove on the system path. On POSIX that can remove an empty directory, so "delete" of a folder may succeed and wipe it. copy_file has the same issue. It guards against memory names and against source and target being the same file, but then std::remove's the target before copying. When the destination is an empty directory, that removes it and writes a file in its place. I'll route both through a platform delete_file helper that probably refuses directories, and make copy_file bail out early when platform::is_directory(target) holds. Neither command touches the error code, and the test pins that it stays at whatever it was.

set_current_directory sets kErrorNoSuchFile on failure but leaves the code untouched on success. It should set kErrorSuccess when the change works, to match what line_file_get and line_file_put are getting.

Tests should create a directory and show that delete_file and copy_file return 0, leave it in place, and leave a preset code unchanged. They should also show that a failing then succeeding set_current_directory ends with code 0, and that plain files still delete.